Stepping the board one generation is slower than it should be on large boards. Every cell that changes state is repainted with a full flood fill out to the grid lines, even though nearly every cell is just the small box inside an untouched grid. The pixel rows for these cells are also fetched one cell at a time, so memory stalls add up. I want a generation to paint noticeably faster. The pixels left on the canvas must stay exactly the same, including for cells whose grid lines have been drawn over or broken, and for cells at the raster's edge.

Today the row stepper in this file works through the row word by word. For each word it computes the next states from the words above, below and to the left. It then walks the changed bits straight away and calls Paint for each one. Paint sets the brush and calls FCanvas.FillToBorder at the cell's sample point with fsBorder against TLifeBoard::GridColor. If the filled area is empty or spills beyond the cell, as OnlyCell checks, the row reloads and returns c + 1. Otherwise it flips the cell's bit in row[k]. So each changed cell costs a general flood fill, and its pixel reads are strictly serial with the arithmetic.

Most cells are the 4 × 4 box of side CellPitch − 1 at SampleX(c), SampleY(r), enclosed by intact grid lines. Once a pass has confirmed that, it stays true for as long as the knowledge does. A pass never paints in the grid colour, and the knowledge is only reused while the canvas stamp and the counts are unchanged. So I keep two more bit sets in TKnowledge, Checked and Boxed, laid out like Cells with FRows × FWords words.

In Paint, a cell already known to be boxed gets a plain FCanvas.FillRect of the box. A cell not yet checked is marked checked and tried with FCanvas.FillBoxToBorder. That call verifies the walls above, below and beside the box, that no pixel inside is grid-coloured, and that the raster's edge counts as wall. If the check passes it fills and we record Boxed. If it fails it changes nothing, so falling back to FillToBorder is exact. A cell that was checked but not boxed goes straight to FillToBorder. When knowledge is not fresh and Load runs, both sets are cleared, so damaged grids are rediscovered.

I could have kept calling FillToBorder and hoped its own box fast path was cheap enough. But it still has to discover the region every time, whereas remembering costs two bits per cell. Caching the box without verifying it first would be wrong for cells whose lines someone broke.

The second part is memory latency. I split the word loop: first compute every word's changed mask into a member FChanged sized FWords. Then prefetch every changed cell's box rows with FCanvas.Prefetch, and only then paint. Because painting now happens after all the next states are computed, Paint takes the new state as the negation of the cell's current bit in row[k]. That is equal to the computed next bit for a changed cell, and it avoids keeping every next word around. The early return on a bad area still reloads and returns c + 1, and the remaining masks are simply dropped. I still need to confirm that the computation never relied on row[k] already being updated for earlier words in the same row. Probably it did not, since it carries leftNew from next rather than reading row.

Tests should pin down that a generation produces byte-identical pixels to the flood-fill path. That must hold on a clean grid, on a grid with a broken or overdrawn line next to a changing cell, and for cells touching the raster's edges. A second generation after outside drawing must re-verify rather than reuse stale Boxed bits. The stepper's early stop and reload on a spilling fill should still behave as before.